When a read-ahead lane's download fails because the local disk is full, its partial file is never handed to the version's slot. It stays with the lane and is dropped there. The walk that then runs out of room therefore cannot count that file among what the read-ahead gives back, so its view of the space it can recover is incomplete. Partial files from lanes should always reach the slot. The walk must still never resume a partial file whose local write failed, because that file may have a hole in it.

Today FetchForLane passes a resumable flag to Deliver, computed as "not thrown and result is not srNoSpace". Inside Deliver, a partial download counts as worth keeping only if it is resumable, non-empty and smaller than the listed size. So after a no-room failure the partial is not held; it stays with the lane and its file goes with it. That protects the walk from resuming a file a late write-back error may have holed, but it also hides the file from the walk that finds no room. That walk should count the file among what the read-ahead gives back.

My plan is to separate holding from resuming. Deliver drops the flag and keeps any non-empty partial smaller than the listed size, whatever the lane's result. The decision about resuming moves to the one place that resumes, FetchItself. It already checks UnderTempFile on the partial, and I add a check that the partial's Result is not srNoSpace. The Result travels with the held TFetched, so nothing extra needs to be carried. The other route would be to keep the flag and store a separate "do not resume" bit on the slot. That duplicates what Result already says. The header's Deliver declaration and the Held comment have to follow.

One edge needs care. The old flag also refused partials when the lane threw. With the flag gone, a partial from a thrown transfer is now held, and it is resumed unless its Result is srNoSpace. I believe downloads write in order, so such a file still holds the version's first bytes. I still need to check what Result a thrown fetch carries, and confirm that a throw during a local write cannot leave a hole behind a Result other than srNoSpace. A srNoSpace partial that FetchItself does not resume is reset before PrepareTempFile, which keeps the existing "a file that could not be moved goes" path.

Tests should pin down three cases. First, a lane whose write hits no room delivers a held partial to the slot, and the walk counts it as given back. Second, FetchItself given that partial starts a fresh temp file instead of resuming. Third, a partial cut on the link is still resumed as before.